The exam control page builds its whole layout by hand: its own grid of captioned fields, its own button row, progress bar, hint line and table. The sibling exam screens (question bank, seating, exam-room statistics) are moving onto one shared panel for a row of selectors, a row of buttons and a results grid. This page should join them, so it lays out and behaves like its neighbours. Its child widgets should also carry stable object names, so tests and tools can find the name field, the four pickers, each button and the progress bar.

Today TFormKaoShiSheZhi derives from QWidget. It sets its own object name and window title, then creates EditName, four combo boxes, six push buttons, a progress bar and the DBGrid1 table. It places them with a QGridLayout (captions above fields, with the "填" button at the end of the field row), a QHBoxLayout of action buttons with a stretch before "退出", and a QVBoxLayout that stacks everything and gives the table a stretch of 1. None of the children get object names. Each button is wired by its own connect call. This is the same hand-rolled layout the other exam panels carry, and they are now being moved onto SelectorGridPanel.

I plan to change the base class to SelectorGridPanel and pass the object name "TFormKaoShiSheZhi" and the title "考试控制页面" through its constructor. All control creation goes into a new addControls(). addField takes the line edit, and addSelector creates the four pickers, each with an object name that matches its member (EditName, cbxGrade, cbxClass, cbxSubject, cbxPaper). The 110-pixel minimum width stays on the pickers. "填" goes on the selector row through Row::Selectors, which keeps it next to the fields as before. The four action buttons and "退出" go on the default button row in their current order. The progress bar (named ProgressBar1, value 0, no text) and the hint "双击一个考试查看考试情况明细。" become extra lines through addLine. The table becomes the panel's own grid. I give it the model through setGridModel and keep the read-only, whole-row, single-selection settings and the 22-pixel row height.

I could copy the sibling pattern of holding each button in a local and connecting it afterwards. But this page has five handler buttons, so a small lambda that takes a button and a pointer to a member function keeps each button and its handler on one line. The buttons no longer need to be members. Only Exit, which calls close(), is connected directly. The combo boxes, EditName and ProgressBar1 stay members because the handlers use them.

Every DBGrid1 reference has to become grid(): in selectedExam, Button1Click, and the open and close handlers that remember the current row, refresh, and restore the selection with setCurrentIndex. The double-click connection moves to grid() too. The header needs the DBGrid1 member and the button members removed, the new base, and an addControls declaration. The QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here. Order matters in the constructor: addControls must run before the cbxSubject/cbxGrade connections and before run(FormShow), so the pickers exist when the first fill fires currentTextChanged. It does.

I also need to keep in mind what the base now decides. Captions probably sit beside the pickers rather than above them. Default-button behaviour and stretch handling now follow the panel, probably the same as the siblings, but I should check that the base's grid still gets the vertical stretch and that Enter in the name field does not trigger a button.

A test should find each child by object name (EditName, the four cbx names, Button1, BitBtnprepare, BitBtnDel, BitBtnBeginKaoShi, BitBtnTingzhi, BitBtnExit, ProgressBar1). Clicking "填" with a row selected should copy that row's name, grade and other fields into the inputs. Opening or closing the selected exam should leave the same row current after the refresh. Double-clicking a row should still reach DBGrid1DblClick. Pressing 退出 should close the window.